Several places in the codebase each carry their own hand-written loop for reading a file in chunks or for writing a buffer to a descriptor, with EINTR retries and error handling. Adding a file to a zip archive is one of them. These copies drift apart in small ways and are tedious to review. I want one shared way to do chunked reads and full writes, with zip creation using it, and no change in output, progress reporting or error messages.

Today `add_file_to_zip` opens the source file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in `UniqueFd`, and loops over 64 KiB `read` calls. It retries on EINTR and reports "open <path>" or "read <path>" as system failures. Each chunk goes to `zip.write`, a failure there gets wrapped as "write zip entry", and a percentage progress line is printed when `size` is nonzero. The BLAKE3 hashing and several write paths have near-identical loops. So the shared file_io code gets a chunked reader that takes a callback returning `Status`, plus errno-returning full-write helpers for `write` and `pwrite`. The zip code then keeps only what is specific to it: feeding the zip writer and printing progress.

I keep the 64 KiB piece size, and the callback does the `zip.write`, the `written` accounting and the progress print, then returns `success()`. A failed zip write must stop the read loop and come back unchanged, so the "write zip entry" wrapping is preserved. The shared reader uses the same open flags and the same "open"/"read" message text, and it also adds a sequential `posix_fadvise` hint, which is harmless here. The fcntl.h and unistd.h includes are no longer needed in this file. `sys/stat.h` is probably still needed for the size lookup, and I should check that. The trailing newline after progress stays as it is. Tests should cover a file larger than one piece reaching 100%, an empty file, an unreadable path giving the "open <path>" failure, and a zip write error that ends reading early.